With the default setting of zero, the page-collecting pilot is meant to run from the very start, but it only starts running after it takes the first page. Running should begin as soon as the given number of pages has been taken, with zero meaning from the first step.

In `PlanPages`, `walker.RunFromNowOn()` is called only after `walker.Take()`, guarded by `round + 1 >= runFromPage`. For a value of one or more, that means "run once that many pages are taken", which is fine. For zero, though, the first check happens only after the first page is taken, so the walk to it is never run. That breaks the documented "0: from the start" and the default `kRunFromPage` of 0. The fix is to make the check before planning each round's path, as `round >= runFromPage`. For values of one or more this starts running at the same point as today, and zero now covers the first leg as well.

With `round` running from 0 to 7, a value of 8 now means never, so the header comment needs updating from 9 to 8 and reworded as "once `runFromPage` pages are taken". Callers passing 9 still never run. A test should check three cases: with 0, Shift is held from the first tick; with 1, the first leg is walked and the second is run; with 8, Shift is never held.